Several window and dialog source files each carry their own private copy of the same small `Place` helper. That helper sets a widget's parent, object name and geometry. These copies can drift apart, and any fix has to be repeated in each file. The helper should live in one shared place that every window uses.

Right now this file defines a file-local template `Place(parent, widget, name, x, y, w, h)`. It calls `setParent`, sets the object name from a UTF-8 C string, calls `setGeometry` with four ints, and returns the widget so calls can chain into constructions like `Button`. The about window, the player and song windows, the rain music window and another window each repeat the identical body. The season dialog has a variant that takes a `QRect` instead. I'll move the helper into a shared `platform/widgets/placed.h` under `platform::widgets`, with both the int and `QRect` overloads. Each file then pulls it in with a using-declaration. That way callers like `Button` and `Label` stay untouched, and I don't have to qualify every call.

The shared version must keep the exact behaviour: UTF-8 object names (some names may not be ASCII) and the returned typed pointer. The using-declaration must not clash with any other local `Place`, and the new header needs `QWidget`/`QRect` includes of its own. A small test should place a widget and check that the parent, the object name and the geometry all come out right for both overloads.